When a large text held in memory is converted, the checking pass reads it all in one go. Progress doesn't move and Cancel isn't honoured until that pass ends. A big in-memory input should report progress early and stop promptly when cancelled, with nothing written to the output yet.

Today MemoryLineSource::NextBlock hands the whole remaining text back as one block. It sets lineStart_ to pos_, returns text_.substr(pos_), and jumps pos_ to the end. A reader that counts blocks to report how far it is, or that looks for Cancel between blocks, gets only one chance: at the end. The file source already works in blocks of kBlockSize, so the fix is to give memory text out in bounded pieces too. I take at most a megabyte per call with substr(pos_, kMemoryBlockSize) and advance pos_ by the size actually returned, so the last piece is shorter. I'm not reusing the file's 128 KiB block because memory text needs no copy, and a larger piece keeps the per-call overhead low while still giving many stopping points.

The edge case is a line cut at a piece boundary. That probably works already for the file source, since pieces rely on the same reader handling lines that cross blocks. lineStart_ now marks each piece's start, which I need to check is still right. Tests should pin down two things. First, a multi-megabyte input's first reported share is above 0 and well below 1, and cancelling then leaves the output empty. Second, the block-checking test should also cover boundaries at the memory block size.